The career sheet has its own print and save-as-PDF wrappers, near copies of what the record sheet does. Each new printable page then gets another pair of wrappers. Printed pages should share one way of printing and saving as PDF, with the same captions, cancel behaviour and naming of a print to a file.

Right now this file defines PrintCareerSheet and SaveCareerSheetPdf. The first calls PrintPages with the caption "Imprimer le déroulement de carrière", the suggested name's completeBaseName and a lambda that paints the sheet. The second calls ChoosePdfFile and then WriteCareerSheetPdf. The record sheet probably repeats the same pattern. I am moving that pattern into a shared PageOutput struct next to PrintPages. It holds the two captions, a PagePainter and a writePdf callback, and its print and savePdf methods do what these wrappers did. I prefer that to adding one more free-function pair per page, because then each page only supplies its parts.

So both wrappers and their declarations come out, and with them this file's QFileInfo include, since only PrintCareerSheet used it. PaintCareerSheet and WriteCareerSheetPdf stay. CareerWindow moves to the career sheet's own output header, calls SuggestedCareerFile and will probably build a PageOutput; that needs checking. A test should pin down that a cancelled dialog writes nothing, that ".pdf" is still appended, and that a print to a file gets the name without its folder.